Today the program links system libraries such as libcurl directly. Every start therefore loads them and everything they pull in, including TLS, Kerberos, LDAP and SSH libraries for curl, even on runs that never touch the network, sound or XML. The program also cannot start on a machine that lacks one of them. Each such library should load only when a run first needs it. When a library is missing, only the feature that uses it should fail.

Right now libcurl functions like curl_multi_socket_action and curl_easy_getinfo are called as ordinary linked symbols. The dynamic loader resolves the whole library and its dependency chain before main runs. The header that holds ModuleFromAddress already sits between the code and the platform's module handling. I want two primitives there: one that opens a library by its soname, and one that finds a symbol in it. The Linux side wraps dlopen with RTLD_LAZY | RTLD_LOCAL so the library's symbols stay its own, and wraps dlsym. Both return null on null input. I could write one function pointer per call by hand, but that repeats each signature and drifts when headers change. Instead an X-macro list of names gives a struct whose members are typed decltype(&::name). This keeps the library's own declarations as the source of truth. A loader macro opens the library once in a function-local static, fills the table, and yields null for good if the library or any function is missing. A partial table would crash later.

The curl code then goes through Curl(). CurrentLoop has to check OpenCurl first, because Curl() dereferences a null table otherwise. Every other entry point that touches curl before a handle exists still needs a look. A test should pin down two things. A missing soname gives null. A missing symbol nulls the whole table.